The per-channel RGB scale and offset operations and the HSV scale and adjust operations are slow on processors without the 512-bit byte-permute units. The RGB ones go through a per-byte table pass, which has only a plain loop when those units are missing. The HSV ones, whenever the wide HSV path declines, convert pixel by pixel on one thread, reusing a result only across runs of one colour. Noisy textures get almost no benefit from that. These operations should use the vector units the machine does have and all threads, and produce exactly the same bytes as today.

Today scaleLayerRGB builds three 256-entry tables, each entry being saturateByte(single(v * ext(factor))), and hands them to mapLayerBytes. adjustLayerRGB builds its tables by summing on 64 bits and clamping to 0..255. Both byte passes are fast only with the 512-bit table units. For HSV, scaleLayerHSV and adjustLayerHSV first try hsvPixelsWide. When that declines they fall back to mapHsv, a template over a lambda. It walks every pixel in order on one thread and reconverts whenever the colour differs from the previous pixel.

For RGB I mean to call the shared arithmetic passes, which are built for the baseline units and for AVX2, instead of tables. This is valid because byte * factor fits exactly in extended precision, so single() of it is the float32 product, one rounding. For the offsets, an offset beyond -255..255 behaves exactly like that limit, so the pass can clamp the offset first. Then a value near the int32 limits still saturates and cannot overflow, just as the 64-bit sum did. Keeping the tables would leave the plain loop as the only option on AVX2 machines.

For HSV I considered keeping the run cache and only threading it, but that is inherently sequential and does not vectorise. Instead mapHsv takes a plain HsvChange: scale or add, the three factors, and SIXTIETH as a double. The block routine chosen by hsvBlockInUse converts HSV_BLOCK pixels at a time and marks in redo the lanes it cannot settle. Those lanes go through hsvOfBytes and bytesOfHsv with the same multiply or add the old lambdas did. I spread whole blocks across threads with forEachRange. Each worker keeps its own redo and source buffers and a local count. I sum the local counts into an atomic and report the total with the pixel count through numeric::countDecisions.

dst may equal src. So each block is copied into a local source buffer before the block routine writes out, and the redo lanes read from that copy, never from in, which may already be overwritten. The last block may be short: count is n - i when fewer than HSV_BLOCK remain, and the loop stops at n. Threads own disjoint block ranges, so no pixel is written twice. The old loop read in[0] before checking n; the new one reads nothing when there are no pixels, though I should check whether an empty layer is possible.

Elsewhere, the kernels code takes cpuHasWideUnits from vectorUnits() rather than its own cpu checks. The product and weighted-sum wide paths move over to the shared arithmetic passes. The header comment needs to describe the two families of passes. Any callers of the removed helpers in that file still need a look.

Tests should run the HSV operations, scale and adjust, in place and into another layer, against the one-pixel conversion for every pixel. They should use sizes that are not a multiple of the block and colours that force redo lanes. The RGB scale needs negative, huge, infinite and NaN factors compared with the literal formula. The RGB offset needs INT32_MIN, INT32_MAX and values just past ±255. Each case should be checked under both the baseline and AVX2 builds, and with different thread counts.